The source files carry no licence marker, so neither tooling nor a reader can tell from a file which licence covers it. Each file should state that it is GPL-3.0-or-later. The hand-aligned tables in the converter tests should also stop being reflowed by the automatic formatter.

Today the pressure window test starts straight with its descriptive comment. Nothing in it says under which licence it is distributed, and the same holds for the headers, sources and tests across the project. I want a one-line SPDX identifier, GPL-3.0-or-later, as the very first line of every file, above the existing comment or include. That is the machine-readable form that licence scanners understand. A full licence header would bury the short descriptive comments each file opens with, so the single tag is enough.

While I am in this test I also want to protect the AMBREL_ENTRY_TABLE block. Its long EntryCase rows, each with a unit, an input and a set of expected fields, read best one per line. clang-format would probably wrap them, so I fence the whole table with clang-format off and on comments. The other converter tests that use the same macro probably need the same guard, which I still need to check. None of this changes behaviour, so the test must still pass, with its expected values unchanged.